Several fault-sweep tests write out their own copy of the same post-failure check: the angle unit is back to its original value and every entity the test cares about still exists. The copies can drift apart and make each test longer. I want one shared check that every sweep test uses, with the same failure messages as today.

In the region-split sweep, `command.check` reads AUNITS and fails with "AUNITS not restored" if it isn't 3. It then checks that the single outline entity still exists and fails with "the user's outline was erased" if it doesn't. The group-select and two-side sweeps do the same thing over a vector of ids, and another test's `CheckKept` does it against `kAunits`. That is one invariant copied by hand into several places. I'll put a single helper in the sweep header next to `SweepCommand`. It takes the expected aunits value and the list of entities to keep, and returns "" when the invariant holds.

The region-split case keeps one id, so I'll pass it as a one-element list. Its failure message will then change from the custom outline wording to the generic "entity N lost". That is acceptable because it is diagnostic text, not an assertion target, though I should check that nothing compares against the old wording. The helper takes `const TestHost&`, so `db()` and `Find` need to be callable on a const host. That still needs a look. The existing sweeps should keep reporting no faults.